On the employee form, an Eircode that is too long for its field, even with blanks removed, gets cut silently when stored. The box shows "A65F4E2X" while only "A65F4E2" is saved. It should be refused with a warning that names the box, never cut.

Today the code box's textEdited handler strips the blanks and stores the result. The box's max length is the typed width, which allows blanks, so eight letters with no space pass the box and are then cut to the field's width when stored. The box keeps showing all eight letters. I want a check alongside EmployeeFieldLabel and TextFieldWidth that takes the field, the typed text and the width. It removes the spaces, counts letters with Utf8Length rather than bytes, and returns a Warning problem naming the box and the width. A width of 0 or less, as for memos, is never refused.

The binding then holds the text as typed through holdUnreadable, instead of storing it cut. Leaving the box warns with the reason and keeps focus, and push shows the held text. A save also has to refuse it. The disciplinary details and payslip password length checks have the same bytes-versus-letters mistake, so they move to Utf8Length too. The tests should pin down three things. Saving "a65f4e2x" warns once with the exact message and stores nothing. "a65 f4e2" saves as "A65F4E2". Accented details are counted by letters.